The function list file PFU_LIST.PFU can only ever come out as "KONEC" by itself. Every entry is treated as having no caption, so even a program with real menus gets an empty list. A program that owns its menu texts needs a way to hand those captions and help lines to the function set. Then the list would show its visible functions in seven lines each, with the installer still giving an empty list.

Right now find_function_text ignores the id it is given and always returns empty strings. pfu_write_list skips any entry whose text is empty, so every table entry gets dropped and only "KONEC" is written. The texts belong to whoever holds the program's menus, not to the set. So I plan to store a callback pointer in pfu_set, set through a setter, and have find_function_text ask it by id. I prefer this to building a text table into the set because the menu system already has the captions with their "&" marker. A null source keeps the installer's behaviour unchanged. I still need to check that the set's constructor zeroes the new member, or the null check means nothing.

There are a few edge cases. The source can return 0, meaning it has no text for that id, and the entry is then left out. It can also return 1 with a null text or help pointer, and I turn those into empty strings before write_entry sees them. A null help must give an empty HELP line and must not crash. A null text counts as empty, so that entry is skipped. The setter reports a fault on a null set, the same way the other entry points do. A test should check several things: the exact seven-line output across two tables, hidden and untexted entries left out, a null help, sign widening of a type with its top bit set, a HELP line longer than 160 characters cut to 160, and no fault reports.